The preview dialog for a record page lists every item and field a run would change, but there is no way to take that list out of the application. Users want to save the preview as a CSV file so they can review it in a spreadsheet or pass it on before committing a bulk edit. The file should hold one row per item and field, with the item, its folder, the field, the current and new values, and the outcome. Non-ASCII names must come through intact as UTF-8.

Today the record page test opens the preview from btnPreview, reads the rows it shows, toggles cbOnlyChanges and closes it. The preview has nothing that writes to disk, so the only record of what a run would do is the dialog itself. I want a save-to-CSV button on the preview that asks the user where to save through the same file-dialog hook the rest of the UI uses. That lets the test steer it through the rig's UserRecorder rather than a real dialog. To set the answer, PageRig needs to expose its recorder through a User() accessor.

The format should be plain and predictable. There is a header row (Item, Folder, Field, Current value, New value, Outcome), CRLF line endings and UTF-8 text. An empty current value stays as an empty field. The Outcome column uses the same wording as the preview, such as "will change". In the test I click save after cbOnlyChanges has been clicked. The expected file then holds exactly the two change rows. I still need to check whether the export follows the filter or always writes every row, and make sure the implementation matches whatever the test assumes. Values with commas or quotes will need quoting, though this test's data has none.

The test writes to a file in the temp directory whose name includes the process id, so parallel runs don't collide. It compares the whole content byte for byte, including "Zoë Ångström", to pin down the encoding, and removes the file afterwards. It also keeps the existing checks that the preview has not changed the item's image and that no message boxes were shown.